Two problems in the text and picture output. When a text is placed at a column to the left of where the current line has already reached, the text export simply adds one space and continues on the same line. The text lands in the wrong place and the column layout is lost. It should instead start on a new line, padded out to its own column.

Picture records should only load from ordinary files. Today a FIFO or a device such as /dev/zero can hang or run without end. A missing file, a folder, a non-picture or an empty path should all fail at once with a picture error that names the path.

The text printer currently handles a TextOut whose column lies left of the current line position by writing a single blank and then the text. The "line already past the column" case pins that down: 25 x's at column 1, then " y". This breaks the column model, because "y" belongs at column 2, which starts after 28 blanks. Writing right to left, such as column 4 and then column 1, gives the same garble. I want the writer to notice that the wanted column is left of the current position, end the line with "\r\n", and pad the new line with blanks up to the column. The existing case then expects the x's, a line break, 28 blanks and "y". I am adding a "right to left on one line" case as well: "Bravo" after 57 blanks, a break, then "Alpha" after 13 blanks. The "line ending just before the column" case keeps its script unchanged. It checks that a line ending short of the column still shares the line, so the new-line rule must apply only when the line has actually passed the column.

For pictures, the renderer turns a missing file into a VellumError of kind Picture. It probably hands any other path straight to the image loader. A FIFO then blocks in open waiting for a writer, and /dev/zero yields bytes without end. I want the renderer to check that the path names a regular file before it opens anything. Anything else should be refused with a Picture error whose message includes the path. A stat-style check is better than relying on the image reader to fail, because the reader can only fail after the open, and for a FIFO the open itself is what hangs.

The cases are a missing file, a FIFO, /dev/zero, the temporary folder itself, a regular file holding non-image text, and an empty path. The last two are regular files or no file at all, so they must still fail as pictures once the load is attempted, and their messages must still name the path. For the empty path, "contains" on an empty string is trivially true, which is fine.

The test creates the FIFO once with mkfifo, so it needs sys/stat.h, and rewrites the text file on every row. If the check regresses, the FIFO row would hang the test rather than fail it, so the implementation has to be right. The message check matters as much as the kind, because a user needs to know which file was refused.